The editor's source files each reach into the application object directly to get the current battle or operation, and each includes the application's header to do it. The null checks on the application pointer are repeated inconsistently: some call sites guard it and some do not. The unit placement and start-view code is one example. I want the editor to ask for the current battle and operation in one consistent, null-tolerant way, so these files stop depending on the application header. This reduces coupling and removes a class of unguarded dereferences, without changing what the editor does when an application is present.

In this file, PlaceUnit, PrepareUnitPlacement, SetUnitsForPlay and SetStartViews all call app_->GetBattle() or app_->GetCampaign() directly, and that is the only reason the file includes the application header. PrepareUnitPlacement and SetStartViews first call FatalError when app_ is null. SetUnitsForPlay only calls GetCampaign after CurrentBattle() has returned non-null, which already implies app_ exists. PlaceUnit's early return on editorSaving is different: it dereferences app_ with no guard at all. The same pattern is repeated across the other editor files, each with its own ad hoc guard.

Rather than adding more local guards, I am putting small const accessors on EditorState for the battle and the operation. They return null when app_ is null. Beside them go accessors for the beep and the file settings. CurrentBattle is rewritten on top of them, still preferring the operation over the battle. Each editor file then drops the application include and calls the accessors. I am keeping the explicit FatalError checks on app_ in PrepareUnitPlacement and SetStartViews, because there a missing application is a programming error, not an empty state. The anonymous OperationOf helper elsewhere takes the EditorState instead of the raw application pointer, so it no longer needs the application type either.

The one behavioural edge is in PlaceUnit. With editorSaving nonzero and no application, the guard now sees a null battle and returns early instead of dereferencing null. When an application exists, every call site resolves to the same battle or operation as before. I still need to check that nothing left in these files uses another member of the application that would need the include. Tests should cover three things. The first is that the base selection in PrepareUnitPlacement and SetStartViews picks the battle when one exists and otherwise the operation. The second is that CurrentBattle prefers the operation. The third is that SetUnitsForPlay's inOperation flag follows whether an operation is present.